The result list can only be saved as XML data, optionally with a stylesheet beside it. Users who want the list in a spreadsheet or another tool have to convert the XML themselves. What is wanted is a "Save CSV data" action that behaves like the XML save. It asks for a file name and adds "csv" when the name has no extension. It writes the list as shown to one comma-separated file, reports success or failure, and opens nothing afterwards. The current folder is left as it was before the dialog.

Today SaveXmlData does its work in one body. It remembers the current directory and calls the chooser. If a name comes back, it hands it to WriteFiles together with the directory the dialog left current. Afterwards it chdirs back to the remembered folder and ignores a failure there. A CSV save needs exactly this frame, and only the writing step differs. Copying the directory handling into a second function would give two places to keep in step. So I pull the frame out into a small template, SaveChosen, that takes the chooser and a callable getting the chosen name and current directory. SaveXmlData becomes a thin lambda around WriteFiles, and its behaviour stays the same.

The CSV step fills a SaveOutcome itself. It sets bChosen and builds strDataPath by adding a default "csv" extension and making the path absolute against the current directory. bSaved comes from SaveCsvFile, and the message is "Saved CSV file!" or "Failed to save CSV file!". No stylesheet is written and nothing is opened. For the extension I generalise WithXmlExtension into WithDefaultExtension(path, extension). I keep WithXmlExtension as an inline wrapper so existing callers stay untouched. The rule is unchanged: a dot anywhere in the file part, after the last slash, means an extension is already present.

The header gets the SaveCsvData declaration. A CSV writer header and SaveCsvFile are needed, and the menu hook calling the new function still needs a look. Tests should check these cases. A cancelled chooser gives an unchosen outcome and writes nothing. "name" becomes "name.csv", while "name.txt" and "dir.x/name" become "name.txt" and "dir.x/name.csv". The directory is restored after both saves, and a failed write gives the failure message.